When a booth is offline or the mail, SMS or gallery server can't be reached, sharing a photo by e-mail, SMS or upload just fails, and the guest sees an error. A send that fails only because the network is down should instead be kept and delivered later once the network returns. It should count as done rather than as a fault, and the caller should be able to tell that it is still waiting.

Right now runShare takes a ShareRequest and returns a ShareOutcome holding a result code, a gallery link and a report. An unreachable server comes back as an ordinary failure, and the send timers turn that into a status code: 23 or 25 for PublishPhoto, 24 when the Facebook post fails. Nothing records that the failure could clear up later. I want the request itself to carry an optional OutboxSettings. When it is set and an e-mail, SMS or upload cannot reach its server, runShare puts the send in the installation's outbox and reports status 0 with an "outbox: queued ..." log line. Carrying the setting on the request, rather than having runShare read a global setting, keeps runShare testable and lets SendEffect decide through setOutbox. ShareOutcome gets a queued flag so callers can tell "sent" apart from "waiting" and show that on the send page.

Facebook stays out of this, because its helper tool's failures aren't network-shaped. Only failures that may pass later should be queued. A rejected request or a missing photo still has to fail. The header must include outbox.h and <optional>, and the comment on runShare needs to describe the new behaviour. A test should point the gallery server at a closed local port with the outbox on. It should then expect status 0, queued set, and exactly one outbox entry that names the photo.